Several tests each turn expected text with LF line endings into CR LF before comparing it with what was written to a file or a terminal. One does this with a local lambda, one with an inline loop, and one builds the string character by character. The conversion should live in one shared test helper so these copies cannot drift apart.

In ReportToTheByte there is a local lambda, crlf. It finds each '\n', inserts '\r' before it, and resumes the search at at + 2, which skips past the new pair. The screens test repeats that loop inline on the "whole run" block. The program test builds a second string, turning each '\n' into "\r\n". These are three spellings of one idea. I want a single crlf in the tavolin::test helpers, next to block and table, with a short comment in the header saying files and terminals end lines this way. Each of the three tests would then call test::crlf.

There is one edge case to watch in the program test. The per-character loop and the insert loop both add '\r' before every '\n', including one already preceded by '\r', so they should agree. The expected texts probably contain no CR anyway. No new test is needed. The existing byte-exact comparisons of report.txt and the pty output already pin down the helper's behaviour.